The type tree on the results page does not follow the file-type filters the listing was made with. It should place each extension group in a category and caption it according to those filters, so the tree matches what the user searched for.

Today CResultsPage hands its tree model results through SetResults, but nothing lets the caller say how extension groups map to categories or how their captions read, so the tree cannot reflect the filters the listing was built from. The tree model already takes a category rule and a caption rule as callables. I'll add a setter that accepts the filter-derived rules and wires both callables to them. It must be called before SetResults, and the header comment should say so.

Both lambdas need the rules object, and it has to outlive any single call. I'll move it into a shared_ptr to const and capture that pointer in each lambda, rather than storing a copy on the page or capturing by reference to a temporary. The caption lambda also captures `this`, so it can pass `&groups_` and the Msg("MSG0814") text at call time. That means the page has to outlive the model's use of the rule, which probably holds because the page owns treeModel_. That ownership still needs a check. A test should pin down that a group is categorised and captioned by the supplied rules, with counts and the fallback text passed through.